When a JPEG is decoded into a pixel map, the samples of each MCU row are first packed into an interleaved buffer, and only then converted to BGR or BGRA pixels row by row. For the common YCbCr and plain-copy cases, this extra packing step costs time on every image. The colour conversion should be able to read the component rows directly, as the decoder produces them. The output must stay identical, byte for byte, to what the interleaved path produces today, and transforms that only understand interleaved cells must keep working unchanged.

Today SamplesToImage fills FBuffer with FBufferScanStride × McuHeight bytes. McuRowToBuffer interleaves each component's upsampled samples into it, and TransformRow feeds that buffer to TksColorTransform::Transform, which only takes cells of SrcCellStride bytes. The AVX2 YCbCr path then uses a gather (_mm256_i32gather_epi32) into the 256-entry tables for every lookup. Both steps exist only because the transform needs interleaved cells and table lookups.

I want a second entry point on the base class that takes one row pointer per component. By default it returns false and converts nothing, so existing transforms need no changes and the decoder can ask each one. The decoder probes with empty planes, a null destination and a count of zero: a transform that supports planes returns true without touching anything. In that case the decoder spreads each component's block row into its own plane row, repeating samples for horizontal subsampling, with a fast SSE2 path for 8-wide blocks and a repeat of 1 or 2. It then hands the planes to the transform. The null 8-bit and 24-bit transforms copy or weave the planes. The YCbCr to BGR and BGRA transforms share one templated routine over the destination stride.

To drop the gathers, the vector code computes each table value with a multiply, an add and a shift. The constants come from a search over every 8-bit input. I do not trust them blindly: CheckExactArithmetic runs whenever the tables are built and compares them against every entry, including Y_toRT being i << 10. It records the result in FExactArithmetic, so the vector code can probably fall back to the tables if a table ever changes. Parts of a row that no component's samples reach, because a sampling factor does not divide the largest one, must stay zero, as they do in the interleaved buffer. So the plane buffer is zero-filled once.

The test should run 7 × 65536 − 5 Y, Cb and Cr combinations through both BGR and BGRA. It should assert that the planar call returns true and matches the interleaved Transform output exactly. The row should be trimmed so that a remainder is left after the groups of 8, which exercises the scalar tail.